CMission refreshes its waypoint icons in two places, UpdateIcons and ReadCommon, each with its own copy of the same three lines that work out the side from Alignment and update every waypoint. Fold this into one place so the two paths cannot drift apart, with no change in behaviour.

In CMission, UpdateIcons calls UpdateIcon and then converts Alignment to a CWaypoint::Side with CWaypoint::SideOf and calls UpdateIcon(side) on each entry in Waypoints. ReadCommon does the same loop after reading the common text fields and the position. If one copy changes later, for example how the side is worked out, the other will silently disagree. I will put the loop in one private member function and call it from both places. A private member fits because it needs Alignment and Waypoints and has no reason to be visible to subclasses or outside callers. I am not simply having ReadCommon call UpdateIcons: that would also refresh the mission's own icon, which ReadCommon does not do today. Its comment in the class declaration mentions common keys, position and the waypoints' icons, but not the mission's own icon.

The header needs a private section with the new declaration. The order of calls stays the same: UpdateIcon runs first, then the waypoint icons. ReadCommon still updates the waypoints after the position is read. Behaviour should be the same, so existing tests should be enough. One useful check is that after reading a mission with waypoints, each waypoint's icon matches the side given by the parsed Alignment, and that UpdateIcons still refreshes them when Alignment changes.